When storing the chosen skin fails, the user gets the same plain message box used for ordinary notices. Failures across the app should be reported in one consistent, recognisable way, so a problem that was not saved stands out from routine information.

StoreSkin reports two failures today, both with plain fw::MsgBox. The first is when the settings row cannot be selected, which shows db::NotSavedMessage(selected). The second is when the database has no settings row at all, which shows a NotSavedMessage built from code 0 and an explanatory text. The dialog looks exactly like a harmless notice, so nothing tells the user that their choice was lost. The same pattern repeats wherever a NotSavedMessage, NotDoneMessage or NotReadMessage is shown, and in the picture and video copy failures.

I want one failure-reporting call to replace MsgBox at every point where something was not stored, read or copied. That is better than adding a flag to MsgBox, because the intent is visible at each call site and the failure presentation can change in a single place. Success notices stay on MsgBox. The clear-notice helper, which picks its message with a ternary, has to be split so that only the failure branch changes. StoreSkin continues past these checks into a settings_row::Write, and any report of a failed store further down probably needs the same treatment, so I should check it. A test should confirm that both early failures still return false with the same message text, now sent through the failure path.